Several lines in the custom filter code and the filter registry run past the project's column limit. The access specifiers also do not follow the configured indent. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

Today the category list in CICustomFilter::classAttributes is packed onto two long lines. The signature of registerFilterClass sits on one line, and so do its declaration in the header, the lambda-taking calls in CIFilterSetAlpha and CICustomFilterTwoImages, and FilterRegistry::registerFilterName. Each of these probably exceeds the column limit the formatter enforces. The public, protected and private labels sit flush with the class keyword, but the style wants them indented two spaces. None of this is a functional problem, so the work is purely whitespace.

I am rewrapping by hand to what the formatter produces rather than reordering arguments or restructuring code. That keeps the change semantics-free. The five categories stay in the same order, and every signature keeps its parameters and types. The other files need the same treatment in the same pass so the tree is consistent. A check should pin down that the formatter reports no differences and that the build and existing tests behave as before.